Three Windows API calls in this file are wrapped by hand: the arguments to FormatMessageW in System_Text, CreateFileW in File_Identity, and SetFileAttributesW in TFileWriter::Replace_Target sit under the opening parenthesis, deeply indented. The project's formatter probably lays these calls out differently, so running it over the file produces churn that buries real edits in review. The file should match the formatter's output exactly, and the behaviour of these calls must not change.

At these three call sites, arguments are aligned under the opening parenthesis. In System_Text, the FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS expression is split across two lines at a deep indent. In File_Identity, the CreateFileW arguments hang off the `const HANDLE h =` declaration. In Replace_Target, the HIDDEN, SYSTEM and ARCHIVE mask passed to SetFileAttributesW is broken one flag per line. Each layout is legal, but probably none is what the formatter produces. FormatMessageW and SetFileAttributesW each break a flag expression mid-way because the aligned column leaves too little room.

I will adopt the formatter's layout rather than exclude these regions from formatting or change its settings. Turning formatting off locally would keep the odd layout and invite more drift. Changing the configuration would ripple across every file. Each call has its own natural reflow. FormatMessageW and SetFileAttributesW break right after the parenthesis and use a plain four-space continuation indent. That lets each OR'd flag set sit whole on one line. The CreateFileW call breaks after the `=` instead, so the call starts on its own line and the share-mode flags stay together. The neighbouring ReplaceFileW call in Replace_Target keeps its aligned layout, which suggests the formatter leaves alignment alone when it fits. I leave it untouched.

The main risk in reflowing by hand is changing something by accident. I check that every argument is still present, in the same order, with the same casts. That covers the reinterpret_cast<wchar_t*>(&text), the null and zero arguments to FormatMessageW, and OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS. The SetFileAttributesW mask must stay applied to `attributes` with the same three flags, still inside the branch that first rejects FILE_ATTRIBUTE_READONLY. None of the surrounding logic changes. That includes the trailing-whitespace trim, the LocalFree, the handle check and CloseHandle, and the ReplaceFileW flags.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that is a separate check. No behavioural test applies because the compiled result should be identical. The useful check is that the formatter is a no-op on the file afterwards. The build should still pass, along with any existing tests covering error text, file identity and target replacement.